The graph preview in the display settings editor cannot be tested. Its curve depends on a seed taken from the clock, and the editor sets that seed where no test can reach it. Every draw should still give a new curve by default. Tests, the preview command and the fuzzer need a way to fix the seed so the picture is reproducible.

Today InputsFromModel takes only the model and leaves randomSeed at its default of 1. Every caller that wants a particular curve overwrites the field afterwards: the golden-image test, the preview command and the fuzzer all do this. The header comment says the editor passes the clock, but DisplayPanel::Inputs just calls InputsFromModel, so no seed is passed there. A panel test cannot pin the graph's picture. I'll give InputsFromModel a seed parameter that defaults to a new ClockSeed(), which mixes the steady_clock tick count into 32 bits. The callers then pass their seed directly and can keep the inputs const.

The panel gets a GraphSeed function member that defaults to ClockSeed, which tests replace. Separately, Prepared currently calls PrepareData on the shared catalog entry through a mutable pointer. I'll have it return an optional copy made by par->Prepared(), so drawing leaves the catalog untouched. The test should set seeds 7, 7 and 8, check that each panel picture matches the core drawing for that seed, and check that seeds 7 and 8 produce different images.